The solver now picks its element order automatically, but this test file's expected curves were tuned on quadratic elements. The tests should keep checking the behaviour they were written for, independent of whatever order the solver chooses by default. Otherwise they break or drift whenever the automatic choice changes.

The test helper Solve writes the laminate's text as input.d into a temporary directory, plus ft.dat when a forcing table is given. It then runs the solver at LUMDEX_PATH with the caller's args and reads result.dat back. Its tolerances and reference numbers came from runs on quadratic elements. The solver is gaining elements of any order, with an automatic order chosen from a resolved-phase table, so a default run may no longer use order 2. The expectations would then compare against a different discretisation.

The simplest fix is to pin the order inside Solve rather than touch every test. I prepend "--order" "2" and then append the caller's args after it. If a test passes its own --order, it comes later, and probably wins if the parser takes the last value, which still needs a look. A short comment records why the pin exists. Accuracy at the automatic order gets its own tests elsewhere, against converged curves. This file should keep passing unchanged, exit 0 and reach "progress 100%".